The Tools menu in the main window lists the effect editor, the CDG player, the CDG ripper and the divide/join utility, but all four entries are greyed out and cannot be chosen. Users should be able to open each tool from there. Each tool should start in the folders the main window already uses, without its own folder changes flowing back into the main window. Each tool's settings should be kept between runs. An effect saved in the editor should appear in the main window's effect list at once, without a restart or a trip through the general settings.

Today BuildMenus makes the Tools menu by looping over four text/name pairs. It adds each action with setEnabled(false) and connects nothing. The comment above the loop says the tool windows come with their own releases. The constructor makes only the bitmap window, the progress dialog, the effect viewer, the about box and the general settings dialog. There is no window behind any of the four tool entries, so I need to create them, wire them and keep them in step with settings.

I will give the four entries the same add helper the other menus use, with handlers ToolsTloExecute, ToolsPlayExecute, ToolsRipExecute and ToolsDivideExecute. In the constructor, each tool window is created alongside the existing ones and reads its settings from the same ini. WriteSettings writes them back next to the others. The CDG display has no ReadSettings call of its own. The ripper also takes FolderOf(paths_.settingsFile), probably as a place of its own next to the settings file; I still need to check what it keeps there.

Construction order matters because some windows hold references to others. The effect editor tests its effects in the viewer and takes a reference to it, so TTloViewFrm has to exist before TTloFrm. The player shows its song on a TCdgDisplay and takes that by reference, so the display comes first. I move the progress dialog after the tool windows. Teardown needs care too. Qt probably deletes children in the order they were added, which would destroy the display before the player. The player stops its song on the way out and needs the display until then. So the destructor, after job_.Wait(), deletes playFrm_ itself before the base class removes the rest.

For folders, the general settings dialog suggests one pattern: SetTarget(&TloDir_) hands it a pointer so its edits land in the main window. I do not want that for the tools. A player or ripper moving to another folder while browsing should not quietly change where the main window looks for songs and output. So each handler passes copies just before exec: SetTloDir(TloDir_), SetCdgDir(CdgDir_), SetFolders(CdgDir_, RwsDir_) and SetFolders(CdgDir_, WavDir_, RwsDir_). Whatever they change stays with them, and the next opening starts again from the main window's values.

The editor's case has one more need. After it closes, ToolsTloExecute calls BuildEffectList so a newly saved .tlo in the effect folder is offered immediately. One edge case is the user's current choice in the order combo. Rebuilding the list must not throw it away, and I still need to check that BuildEffectList keeps the selection by name. A second case is closing the editor without saving, which should simply rebuild the same list.

Tests should pin down several things. The four tool actions are now enabled; the first-start test currently expects them disabled and must flip. With CdgDir, WavDir and RwsDir in the ini, the player, ripper and utility each see those values when opened. A folder changed inside the player does not change the main window's CdgDir. Finally, saving a ten-tile effect from the editor grows the order combo from two entries to three, the new title is findable, the current entry stays "Fade", and the file on disk reads back as ten entries from (1,1) to (10,1), with no error reported.